The type holding the sublinear table has a misleading name. The comment above it calls it the sublinear table: slots -1..20, the rows of the interlinear grid, the three presentation records and the counts of visible rows and slots in use. Yet the type is named as if it held a cell's word lines. Anyone reading the interlinear model, the views or the tests has to work out that this name means the whole table. The type should carry a name that says what it is, across the code that uses it, with no change in behaviour.

The struct in this header is what `pendingTable()` and `appliedTable()` return and what `fillFromPreset` and `storeToPreset` take. It holds the slot records addressed by `slot(n)`, where n runs from `kFirstSlot` (-1) to `kLastSlot` (20) and out-of-range numbers throw. It also holds the presentations and `slotCount`. The name `CellWordLines` describes none of that, while the comment above it and the accessors both speak of a table. So I will rename the type to `SublinearTable`, which matches the comment and the "Sublinear table" section heading in the implementation file. I am not keeping an alias for the old name, because a leftover alias would leave both names in use.

Every user of the name has to change with the header. That covers the out-of-line `slot` definitions (the const overload includes a `const_cast` to the type), the two preset functions and the constructor loop over `kFirstSlot..kLastSlot`. It also covers the view header code, the cell drawer, the rendering editor's `saveEditInfo`, the main window caption, the program texts' `openInterlinear`, and the test fixtures that take `appliedTable()` or `pendingTable()` by reference. Any place I miss fails to compile rather than misbehaving, so the build itself is the check. I will still grep for leftover mentions in comments.

Related cleanups of unclear names go in at the same time. The `SublinearFont` fields `_FontName`, `_Fontheight`, `_FontColor`, `_WL_dyH` and `_WL_dyL` become `fontName`, `fontHeight`, `fontColor`, `spaceAbove` and `spaceBelow`. The main window's bare `refresh(2)` becomes the named `InterlinearView::Refresh::Rebuild`. None of this should alter behaviour, so no new test is needed. The existing tests pin down preset round-trips, slot file names and `slotCount`, and they should pass unchanged apart from the type name.